The command-line tool can write only PNG, JPEG, BMP, PDF or a text pattern. It cannot write SVG, and it cannot draw the symbol in a terminal. There is also no way to set the quiet zone, the resolution written into the picture, or a physical module size in millimetres. It cannot check its output either. Text piped in without a text argument is refused with "no text given". I want these print and terminal workflows covered: svg, utf8 and ansi formats, `--quiet-zone`, `--dpi`, `--x-dim`, `--verify` and `--invert`, and piped standard input taken as the text.

Today OutputFormat stops at pdf, and Options has nothing for quiet zone, resolution, X-dimension, verification or inversion. parseCommandLine takes only the argument list, so it cannot tell that standard input is piped. I add svg, utf8 and ansi to the enum. Terminal formats default their output to "-" the way pattern does. The new settings are std::optional where "not given" must stay distinct from a value. An unset quiet zone means the symbology's own, and an unset resolution means 96, which I expose as defaultDotsPerInch so the writer and the X-dimension note agree. Rather than have the parser probe the terminal, I pass a textFromStandardInput flag defaulting to false. The caller decides, the tests can drive both cases, and without a text it behaves like `--text-file -`.

The X-dimension converts to moduleWidth through a declared moduleWidthForXDimension(millimetres, dpi). It rounds to the nearest pixel with a minimum of 1, so tiny lengths still give one pixel. Combinations need checks, each naming its option. `--quiet-zone` and `--dpi` need a picture output, `--x-dim` and `--verify` need a picture or PDF, and `--invert` needs a terminal format. Tests should pin the rounding (0.33 mm at 300 dpi gives 4, 1000 mm at 2400 dpi gives 94488), the refused values such as nan, and piped versus typed text.